Cards that hold effect lettering report themselves as changed when nothing was touched. Such lettering fits its height to its text only when it is first painted. So a card that has just been opened, reverted or restored by undo records one state, then shifts once it is drawn. That shift shows up as an edit or a spurious undo step. A card created from a template also counts as already saved, and a command that changes nothing can leave the modified marker wrong. The undo history and the modified marker should reflect only real edits.

Today `Take` writes the panel's objects into a snapshot straight away. Some objects are still unsettled at that point. Effect lettering, for example, only fits its height to its text inside its first paint. After `Reset`, the history's base therefore describes a card that changes as soon as it is painted. The same holds for the `Rebase` in `Restore`, which also runs after `m_restoring` is cleared. That layout change then looks like a user edit: it can become an undo step or mark the card modified.

I'll settle the layout before every snapshot. The way to do that is to render the panel once into an off-screen `QImage`. That runs the real paint path for every object type, so I don't need a per-type "finish your layout" hook that each control would have to implement and keep in sync with its paint code. While rendering I hold `m_restoring` true with `std::exchange`, restoring the previous value afterwards, so that changes made by the paint are not taken as a pending command. For the same reason, `Restore` must take its rebase snapshot before it clears `m_restoring`.

There are several edge cases. I skip the render when painting is suspended, since the panel is mid-load, and when there are no objects. I bound the image size to a fixed maximum side so that a huge zoom doesn't try to allocate an enormous buffer. If the allocation still fails and the image is null, I simply don't render. The snapshot format also drops its zoom field and stores bounds at zoom 1, so the on-screen zoom no longer affects snapshot equality.

Two related fixes go with this. First, `Reset` gets a `saved` flag, defaulting to true, so New from template can start a history that `MarkUnsaved` says was never saved. `TMainScreen::ResetUndo` passes the flag through. Second, `CommitNow` should call `Refresh` even when `Commit` adds no step, so the modified marker returns to the true saved state after a command that changed nothing. That marker is probably updated elsewhere on any change notification.

Tests should cover the following. Opening a card with effect lettering leaves it unmodified and gives an empty undo stack. Undo followed by redo produces no extra step. A template card reports unsaved. A no-op command keeps the marker as it was.